The agent test fixtures (AgentClients and AgentProtocolLaunch) each carry their own copy of the logic that reads a fixture client's installed version from its Info.plist under /Applications. This duplicated logic should live once in the shared test support code, so the two copies cannot drift apart.

Right now `AgentClients::installedVersion` reads `<root>/Applications/<bundleName>.app/Contents/Info.plist` with `plist::readFile`. It returns nothing when the file is missing and otherwise returns `CFBundleShortVersionString`, defaulting to an empty string. `AgentProtocolLaunch` has the same body, only with `h->root()` in place of `agent->root()`. The support helpers already own `installClient` and `makeClientBundle`, which write that same bundle path. The reader belongs beside them as a free function that takes the root and the client.

I keep the member functions as thin forwarders so the call sites in each test stay as they are. The fixture's only use of `platform/PropertyList.h` is this read, so its include can probably go. The support header needs `<optional>`. Behaviour has to stay the same, including nullopt for a missing plist and an empty string for a missing key. The existing tests that check installed versions should keep passing unchanged.